Several 4-byte fields from the hall server and from game clients go into signed 32-bit integers. These are room ids (the catalogue's rid and the jump target), a game's announced type, and goods ids and counts. Any value of 2^31 or more comes out negative or wrong. A game type past 2^31 - 1 no longer matches the one the server names. A room with such an id cannot be found or jumped to. Large goods ids or counts misread too. These fields should hold the full 0 to 2^32 - 1 range the protocol carries.

Today RoomInfo::Roomid, GameClientInfo::gameType, GoodsInfo::GoodsID and GoodsNum, and the global JumpRoomid are all int32_t. GetRoomIndexByRoomid also takes an int32_t. The server and the games send these as 4-byte fields meant to read 0 to 2^32 - 1. Squeezing them into a signed 32-bit value turns the top half into negatives. So a hello with a type of 0xFFFFFFFF would be stored as -1, not 4294967295. The lookup of a rid like 4294967295 would then never match. I could mask at the comparison points, but then every consumer would need to know about the wraparound. Widening the storage to int64_t keeps one meaning everywhere and leaves room for the full unsigned range.

In this header I widen those members and the JumpRoomid declaration, and let GetRoomIndexByRoomid take int64_t. GetRoomIndexById stays int32_t, since the catalogue's own id is not a server field. Other code has to follow. The catalogue reader should parse rid through a 4-byte field conversion rather than CInt. FirstIndex should compare against an int64_t. The goods code (FindGoods, GetGoodsName, GetGoodsInfo, getMyNum, StackCount, AppendStacks) should carry int64_t ids and counts. Comparisons against Val's double results should use an explicit cast. The item count read in FindGoods feeds an int16_t loop bound, so clamping it before CInt is prudent. The game-link tests' List() pairs need their first element widened.

A test should pin down the round trip. A hello with type -1 (bytes FF FF FF FF) should register as 4294967295. A server-down notice naming 4294967295 should reach that game. A jump datagram with room 0xFFFFFFFF and relation 0x80000000 should set JumpRoomid and relationId to the full unsigned values. It should also send the same four 0xFF bytes on to the server. Whatever else reads GoodsNum, such as page counts and GoodsCount, still needs a look for narrowing.